When a control's overlay image is drawn, it is always laid over in full at the control's position. If the control has been resized smaller after its overlay was made, as with a text strip that narrows while the edit line shows or a resized keyboard, the overlay spills past the control's rectangle. The same happens with glow images drawn near the edge of a synth plane. Each of these should paint only inside the area it belongs to.

Today BlitImage always copies the whole image, from 0,0 for its full width and height, either through ImageCopyCustom with AlphaBlendPixel onto DrawTarget or through ImageCopyAlpha. BlitOverlay passes the control's last layer straight to it. Nothing limits the copy to a rectangle, so an overlay that is larger than the control's current box, or a glow centred near the plane's border, lands outside. Clipping each caller by hand would repeat the same arithmetic in several places. I would rather add a clipped variant in this header, taking the image position plus a rectangle, that works out the overlap and copies only that part. A shared helper keeps the DrawTarget and null-target branches in one place. I would also add a BlitOverlay overload taking w and h that clips to the control's own box.

The overlap should be computed in int64 so that x plus width cannot overflow. An empty or negative intersection should draw nothing, and a null image should return early. The strip, keyboard and synth-plane callers then move to the clipped forms. A test should show that an overlay larger than its control paints nothing past snap->W by snap->H, and that a clip with no overlap paints nothing.